MIDI controllers do nothing today. A MIDI message reaching the UI thread only triggers a repaint; nothing reads or acts on it. When devices are plugged in or pulled, the device-change timer fires but nothing rescans controllers. At shutdown, MIDI input is never stopped either. Controller support should be wired into the main window: incoming messages should reach the controller handling, hot-plugged MIDI devices should be picked up without a restart, and input should be closed cleanly on exit. Until then, DJs cannot use hardware decks or mixers.

In the main window's completion routing table, the MIDI entry is keyed by a bare literal 8 beside other bare numbers such as 9 and 10. Its handler, HandleMidi, ignores the post and only calls InvalidateWindow. The comment there says the message goes to the controller code "once it exists". Likewise, the kDeviceTimer branch of MainWndProc kills the timer and then does nothing but leave a comment. The controller code now exists in the control area (midi_devices and midi_input), so these placeholders can be filled.

HandleMidi should pass the packed message in post.wparam, cast to uint32_t, to OnMidiMessage, and still invalidate so on-screen controls follow the hardware. The MIDI entry in kCompletions should use the named kMidiMessagePost instead of 8. That keeps it in step with whatever the MIDI input code posts, rather than relying on a number matching by accident. I'm leaving entries 9 and 10 as they are. The route needs no discard, because the payload sits in wparam and nothing is allocated. In the device timer, I'll rescan with ScanControllers(true) only when MidiDevicesChanged() reports a change. Device-change notifications can be noisy, and reopening ports on every one would interrupt a controller in use. The shutdown sequence also has to call StopControllers, which probably belongs in StopAndSaveAll next to the other stops, with the HID readers still to come. The learn header gains a LearnMidiInput declaration, which is a no-op for now.

A test should pin down three things. A posted MIDI message must reach OnMidiMessage with the same 32-bit value. A device timer tick with no change must leave the open ports alone. After shutdown, no MIDI callback should post to a window that is gone. I'll probably also check whether posts still queued at shutdown are handled safely.